The answer-checking tests, and the source they exercise, do not match the formatting the project's formatter produces. Several test lines run past the column limit: the transform checks, the candidate and figure initialisers, and some question literals. Short functions in the source sit on a single line where the formatter wants them expanded. Running the formatter therefore rewrites these files and clutters every later change with unrelated whitespace. The code should be brought to exactly the formatter's output, with no change to what any test checks or what any function returns, so that future changes stay readable.

The test file checks how the answer finders behave for each kind of question: percent changes in charts, series, mirror transforms, odd figures, analogies, fill-in verbs, subject–verb errors and jumbled sentences. The assertions are fine. The layout is the problem. Many statements were written by hand on one long line, such as the `sameDrawing(transformed(...), LineDrawing{...})` checks, the `q.candidates` list, the `OddFigureQuestion` initialiser and the `JumbledQuestion` literal. These go past the column limit the formatter enforces. The percent-change `cases[]` table was also packed by hand, three rows of uneven length, in a way the formatter would not choose. In the source file the answer helpers, `dotsMatchSides` and the three `captionsOf` overloads, are one-liners that the formatter's short-function rule expands into full bodies.

So the cause is drift between hand-written layout and the formatter's configuration, not any behaviour. The right fix is to run the formatter over the affected files and accept its output as it is. Hand-tuning the breaks would only drift again the next time someone formats. Turning formatting off around these blocks would also work, but these are ordinary statements with nothing special to protect.

What the formatter does here varies by statement, and I want to check each result still reads sensibly. Where a call does not fit, it either moves the second argument of `sameDrawing` under the first or breaks after `EXPECT_TRUE(` and indents the whole call. Which one it picks depends on what fits, so neighbouring lines end up looking slightly different. That is acceptable. Braced initialisers that spill over either wrap at the element boundary, as with the candidate list and the figure list, or put one element per line, as with the `AnalogyQuestion` and `FillQuestion` literals. The case table is re-laid into aligned columns, and the `// 33.33...` comment stays attached to the `{30, 40, std::nullopt}` entry, which matters because it explains why that case has no answer.

The main risk is an accidental edit to the data while lines move. I will compare every literal before and after: the coordinates in each `LineDrawing`, the `Figure` fields, the analogy links, the verb choices and their `VerbForm`s, the `SentencePart` numbers, and the jumbled orders "ABCD", "DCAB", "CDAB", "DBAC". Any single wrong digit in a coordinate would quietly change what a mirror test means. The source side needs the same care. `dotsMatchSides` must still compare `dots` against `sides`, and every `captionsOf` overload must still return `letterCaptions`.

Other files in the project probably have the same drift, and they should be formatted in the same pass so the whole tree is clean. They still need a look before I assume that. Unrelated logic changes do not belong in this pass, so that a reviewer can confirm it is whitespace only, ideally by checking that a whitespace-insensitive comparison comes out empty.

No new test is needed, because no behaviour changes. The existing suite is the check: every test should compile and pass with the same assertions and the same expected values. Those include answer index 1 for the odd figure, 3 for the analogy, "DCAB" for the sentence order, and -1 wherever the question is ambiguous or has no error. Running the formatter a second time should change nothing, which confirms the files now match its output.